The pet window's order buttons are dead today. Pressing Attack or any other pet command only reports that the pet action is not built, and nothing is sent. Players with a pet need those buttons to order it. The window should show the player's own pet found among nearby actors, and a button press should go through as a real pet command. That command should still refuse, with a clear chat message, when the player is not alive and connected in world.

Today the UI action dispatcher handles A::PetCommand by calling not_built("pet_action"). That is why the window-request test still lists it next to WithdrawPlatinum as a request whose action is missing. The pet action itself probably exists behind State's pet_action, which takes the command number. So the fix is to route the command there and not to write a new send path inside the dispatcher. Going through the one action keeps its own checks in force, for example that the player is in world and alive, and that check is where the refusal message comes from.

In this test file, the PetCommand case comes out of the "not built" list, and a new window test covers the flow. The player is spawn 10. An NPC wolf, spawn 111, with owner_id 10, sits in the actors. Window 12 opens, and the gold name text at the panel's top-left shows that the pet was found by its owner among the actors. Then the test clicks the Attack button at its offset inside the 420×420 centred panel. The fixture is not connected in world, so I expect the window to stay open and the last chat line to read "No pet command sent: you must be alive and connected in world." That proves the click reached the real action. I am not driving a loopback peer here; the packet contents probably belong to the action's own tests.